Creating the settings folder with permissions for the user alone is handled by a helper that only this settings code can use. Other parts of the program that write private files need the same behaviour: each missing folder is created readable by the user alone, and an existing one counts as success. The behaviour should be shared so it does not drift between places.

Right now `lege_ordner_an` sits in this file as a local helper. It recurses up `QFileInfo::path()` until it finds an existing directory. It then creates each missing level with `::mkdir` and mode `S_IRWXU`, and it treats `EEXIST` as success. `sichere_einstellungen` calls it for the folder of the settings file and turns a failure into `letzter_schreibfehler` through `systemfehler(errno)`. Other code that writes files meant only for the user probably needs exactly this, and copying it would leave two versions to keep in step. So I am moving it into a shared unit, privatdatei, and renaming it `lege_private_ordner_an` so the name says what makes it different from a plain mkdir. This file then includes that header and calls the shared function.

The contract has to stay the same. The function returns true when the folder exists, and on failure errno is left set, because the caller here reads errno right after. A race in which another process creates the folder must still count as success. The folder that already exists must keep its permissions, since only new levels get `S_IRWXU`. Tests should check that nested missing folders come out as mode 0700. They should also check that an existing path returns true, and that a path under a regular file fails with a useful errno.